In the offer-events test, the expected JSON content for the open offer is a single very long raw string literal. It is hard to read and review, and it overruns line-length limits. Split it across lines while keeping the exact same expected string.

The test OpenAndWithdrawnOffersCarryTheirTagsAndContent compares open->content against one raw string literal. That literal holds the whole JSON object: the credentials URL, the two TURN urls, and the note. It sits on one line far past any reasonable width, and that makes diffs on it noisy. The assertion itself is fine. Only the formatting is the problem.

I'll split it into several adjacent raw string literals, one for each JSON field. The compiler joins adjacent literals, so the compared value stays byte-for-byte the same. Raw literals let me keep the quotes unescaped, so no backslashes creep in. The boundaries need care: each comma has to end up inside a fragment, and the split must not add whitespace between fragments, or the comparison would fail. No other code has to change, and the test should still pin down the exact content string.